Writing a generated function to a file in a folder that customer code can also write, such as the test-generation scratch folder, currently opens the target path directly. If something else already sits at that name, such as a symlink or a named pipe, the write follows it or blocks on it. The file should instead replace whatever stands at its name, with no link followed and nothing written into a pipe.

Today write_function_to_file builds the path as output_dir / "<name>.py", turns it into a string with text::fspath, and calls fs::write_file on it in three places. The first two are the early flushes before raising, when a line is not a str or when append_rstripped throws. The third is the final write. fs::write_file opens the path as named. If a link stands there, or anywhere on the way, the bytes land wherever it points. If a FIFO stands there, the open waits forever. Deleting the entry first and then writing, as collect_step used to, still leaves the open following whatever appears between the two steps.

I'll route all three writes through fs::write_beneath. The root is the realpath of output_dir, the leaf is "<name>.py", and replace_special is set so an existing pipe or device at the name is replaced rather than refused. Resolving the root once with realpath keeps a legitimately linked scratch folder usable, while nothing below it is followed. The returned path object is still built from output_dir as before, so callers see the same value. The partial-write behaviour on a bad line must also go through the new path, not just the final one. Tests should cover three cases. A symlink planted at the leaf is replaced and its target stays untouched. A FIFO at the leaf does not hang and ends up a regular file. A non-str line still leaves the earlier lines on disk before the TypeError.